The JVM collectors test that waits for four collectors to report telemetry bulks through the control task is flaky. It can stop waiting while a heap "used" figure has arrived but its matching "total" has not. The wait should end only once the heap figures are consistently paired, so the test is reliable.

Today the wait predicate in the CollectorsJvm test returns true as soon as every expected metric name appears at least once in `reported`. Each telemetry bulk carries only one metric, so a bulk holding HEAP_USED_BYTES_BEFORE can arrive before the bulk holding HEAP_TOTAL_BYTES_BEFORE for the same sample, and likewise for the AFTER pair. The predicate can pass in that window. The checks that follow probably compare used and total figures, and they then see uneven data and fail now and then.

I keep the existing presence check and, only once it passes, also require `reported["HEAP_USED_BYTES_BEFORE"].size()` to equal that of HEAP_TOTAL_BYTES_BEFORE, and the same for the AFTER pair. That is the least I need to make the pairs consistent. Because the presence check already returned false for missing names, the operator[] lookups don't create empty entries while metrics are still missing. The 30-second timeout stays. A comment should record why the extra condition exists.